An ordinary torus's NURBS form always puts its seam round the tube at v = 0, the outer equator. That seam can run close beside vertices of the face and break the kernel's cuts. The import needs to move that seam round the tube, and the chosen position must survive copies, setters and mirroring transforms.

Today MakeNurbs turns the generating circle only for the horn or degenerate cases, where the seam goes onto the axis. For an ordinary torus it keeps the default start of 0 to 360 degrees, so the second seam is fixed at the outer equator. The seam-turning logic elsewhere can only move the seam about the axis. I'll give ZvGexaTorus an m_tubeSeam angle in radians, default 0, with a getter and a setter. I'll also add ClosesAlongTube(), which is true when the torus is neither degenerate nor horn. MakeNurbs then starts the circle at m_tubeSeam converted to degrees, in the branch for a torus that closes along its tube.

The field stays out of the record and is just carried. MakeCopy passes it on, and SetTorus leaves it alone. Because a mirror flips v, Transform has to learn whether the frame was mirrored. So TransformFrameMirrorable gains an optional mirrored output, set when sz is negative, and Transform negates the seam in that case. Tests should check the NURBS circle's degree range for a turned seam, and ClosesAlongTube across the torus kinds. They should also check that the seam survives copies and the setters, stays the same under uniform scaling, and is negated by a mirror.